Squad code draws its random numbers from a private source of its own, while the incident world that squads now join keeps a separate sim random stream. I want squads and the rest of the simulation to share one seeded random stream, so that seeded runs and tests reproduce across both and squad and incident rolls stay in step.

Right now SquadRand reads a function-local static std::function. It calls that function when one is set and falls back to std::rand() when not. It also folds negative values to their absolute value. SetSquadRandom swaps that private function. Since squads are being joined to the incident world, a second stream would split the sim's randomness: seeding one side would leave the other running free, and replays would drift. I would rather forward both entry points to SimRand and SetSimRandomSource than make the incident code call the squad helpers. That keeps the existing squad call sites and tests working without edits.

What I can't confirm from this file is whether SimRand also falls back to std::rand and folds negatives the way the old squad code did. I need to check that before relying on it. A test should set one source through SetSquadRandom and check that both SquadRand and SimRand return values from it. It should also check that negative outputs still come back non-negative, if that is still the intended contract.